In the OLE preview cell control, three edit operations each finish by making the changed object the open viewer, reactivating the cell, marking it modified, notifying the grid and refreshing. Those operations are clearing the object with Delete, cutting it to the clipboard and pasting from the clipboard. All three carry the same five-step sequence copied out in full. This duplication makes it easy for the operations to drift apart when one is later fixed or extended. I want that shared "object changed" handling written once, with the behaviour of all three operations unchanged.

Today KeyDown (plain Delete, not with Ctrl held), Cut and Paste all end the same way once they hold a valid CGXOleViewer. Each assigns it to m_pOpenViewer and calls SetActive(TRUE), SetModify(TRUE), NotifyModified() and Refresh(), then returns TRUE. The earlier parts differ. KeyDown calls pViewer->Release() first. Cut relies on PutObjectOnClipboard and notes that the cell is emptied when stored. Paste reports failure 20134 and returns FALSE on a null viewer. Only the tails are identical, so that copied tail is the maintenance risk.

I'm adding a protected member, KeepChangedObject(CGXOleViewer* pViewer), declared next to PutObjectOnClipboard and MayEdit in the class. It runs exactly the five steps and returns TRUE, and each operation returns its result. I considered putting the steps into PutObjectOnClipboard, but Paste doesn't go through that and KeyDown does extra work first, so a separate helper with only the common tail fits better. I keep all null checks and the Release call in the callers so the early-exit paths stay as they are. The helper assumes a non-null viewer, and the header comment should say it always yields TRUE.

The order of calls must stay the same, with m_pOpenViewer set before SetActive and the notification, in case those read the open viewer. Tests should cover each of Delete, Cut and Paste on a bound, editable cell. Each should leave the cell modified and active with the new viewer as the open one, and return TRUE. A paste that yields no viewer should still report the failure and return FALSE, with m_pOpenViewer unchanged.